Several benchmarks, tests and a fuzzer each define their own tiny IFeedback subclass that answers every message with Ok. Names vary (CQuiet, CQuietFeedback, CIgnoreMessages, CNoFeedback). One shared silent feedback is wanted so the copies stop drifting and new harnesses can reuse it.

In this benchmark file, CQuiet overrides ShowMessage to ignore its arguments and return MsgAnswer::Ok. FullRun uses it to keep the coverage run from blocking on prompts. The same class exists under other names in the log-read benchmark, the CSD fuzzer, the workspace benchmark, the spatial-average test and the placement benchmark. If IFeedback's signature changes, every copy has to be fixed separately. I'll replace them all with one CSilentFeedback and delete the local classes. Adding a default implementation to IFeedback itself is the other option, but that would make it easy for real UI code to drop messages without meaning to. A named, explicit type is clearer. I still need to check where that type lives, probably next to IFeedback, and that each file gets it through its includes.

The behaviour has to stay exactly the same: every ShowMessage call returns Ok, whatever the icon or buttons. Code such as ReadKlfFile or PlaceGpsReadings may branch on the answer, so the results depend on it. A small test should assert that CSilentFeedback returns Ok for each MsgButtons value. With that in place, the benchmark numbers and the fuzzer's paths should not shift when the switch is made.